The pick benchmark compares the screen's save of about ten thousand pick lines against a baseline loop of raw statements sent through the test session. A bad ratio cannot be traced further from that alone. The cost could lie in the screen's own work, or it could come from the client's database driver that the screen sends its statements through. I want each round to also time the same writes sent through the client's driver the way a screen sends them. The summary should then report that time and the save's ratio against it, so driver overhead can be told apart from screen logic.

Right now each of the three rounds resets the data with kReset and loads the screen. It times the save, then runs a baseline: inside an explicit transaction it replays the written rows through the nwx tsqlite session and ends with COMMIT. Wall time goes into baseline and CPU time into baselineCpu. The round line prints load, save and baseline, and the final summary prints medians with ratio s / b, the CPU ratio and the load time. The baseline skips the client's db::Connection layer entirely. So when save is slow compared with baseline, I can't tell whether the parameter binding and execution in that layer cost the time, or whether the screen's own logic does.

I'll add a third timed pass after the baseline in every round, collected into a new driverLoop vector. It resets the data again with kReset so it starts from the same state, takes DM->DMdata() as the screen does, and turns sql::pickedLine() and sql::closingLine() into QStrings once, outside the timed region. It then runs startTransaction, one execute per row, and commit. Each row binds Id, PickNo, UserPick and ResponsProdGroup from the first four columns. If column 5 is "P", it adds ProductManageNo from column 4 and runs the picked statement. Any other status goes into Status and runs the closing statement. I assume this branch matches the one the baseline and the screen follow, and I still need to check it against the baseline loop above. Integer columns become qlonglong to fit db::Params.

I'm deliberately not replacing the existing baseline. The raw-session loop remains the floor, and the driver loop sits between that floor and the screen. Leaving the baseline in place keeps the s / b ratio comparable across runs. I'm also measuring wall time only, because that is what the new question needs. The added reset matters because without it the driver pass would run on rows the baseline already wrote, and that could change how the statements behave.

The per-round printf gains a "through the driver" figure. The summary gains a line with median d and ratio s / d, and l stays the last argument, so the format specifiers and arguments must stay in step. The return code still depends only on stored == kLines. Running it should show three round lines with four timings each, and a summary with the new driver line between Save10k and Load10k.